Several report-related commands end by redrawing the entire user interface, even though they only affect the report/protocol area. These commands are showing the result, generating the protocol, loading or erasing EDI data, and changing the output format. The full repaint is wasteful and can cause flicker or reset unrelated controls. After each of these commands, only the report-related parts of the screen should be refreshed.

Today eredmeny_cmd_Click, jegyzokonyv_cmd_Click, edi_load_cmd_Click, edi_erase_cmd_Click and formatum_combo_Click all finish with s.ui().refresh(Aspect::All). What they actually change is report and format state. eredmeny_cmd_Click may also beep depending on beeps_on_result(format). jegyzokonyv_cmd_Click calls edi_valaszto_Click for indices 0 and 1. formatum_combo_Click calls show_format_frames. None of that obviously touches the rest of the UI, so I want to narrow each refresh to Aspect::Report. I'm narrowing the aspect rather than dropping the refresh, because the report view still has to update.

Before doing this I need to confirm that Aspect::Report exists and that the UI layer redraws everything these handlers depend on for that aspect. The format frames and EDI selectors are probably part of it, but I should check. I also need to check whether any handler changes something outside the report area, such as a status line or enabled buttons. If one does, it still needs All or an extra aspect. The early return in edi_load_cmd_Click after the format error message stays as it is. A test should record the aspects passed to refresh and assert that each of these five handlers requests Report and not All.